Today the trunk-feeder list shows the allowed voltage drop (2 %, 3 %) on rows as the rules make them, but a computed drop on rows the user edited. Every feeder should show the drop it actually has. Lists saved by earlier builds should open showing it too, so that only genuine user edits count as changes.

Right now jukoRow writes the allowed drop P from GetKokaRitsu into G55_Drop. A row the user has edited shows a drop computed from its length, current and size instead. When the list is made again and an edited row is replaced, FeedersReplaced therefore reports a computed drop being changed into an allowed one. An example is "1.7" becoming "2", when it should have become the new row's own 1.3. I'll have jukoRow take the feeder kind and the average storey height and compute its drop with FeederDropText and FeederReduction. In this header I'll declare feederRowDrop(Project, GridData, row), which reads a row's cells and applies the project's use and storey height.

Old saved lists still hold the allowed drops, and the rules' record of what they made also holds allowed drops. Compared naively, every row would look edited. So I'll add feederDropsAsTheRowsStand, which rewrites each named row's drop as the row stands when a project opens. Rows without a name are skipped. Tests should pin down the sample's drops, 1.5, 1.8, 1.3 and so on. After opening, nothing should be said and feedersEdited should be false. A list made again should stay unchanged. An old genuine edit to L2's length should still be told apart from the rows as made.